The test suites share one catch-all helper header. Each file pulls names out of a `glyphsheet_test` namespace with `using` lines, and several files keep their own copies of small helpers such as FNV hashing and sheet-cell lookups. Split the shared test support into focused headers under `tests/support` so every suite reads the same helpers the same way.

This placement-fit test includes "test_files.h" and brings in `glyphsheet_test::ReadBytes` with a using-declaration. Its one use is loading a BDF font from `FontsFolder` for `ReadBdfFont`. The other suites do the same for `Exists`, `WriteBytes` and `ScratchTest`. Some of them also copy the FNV-1a fingerprint or the sheet-pixel indexing by hand, which is why the support code is being split by concern: files, scratch folders, sheets and fonts.

For this file I switch the include to "tests/support/files.h", drop the using line and call `ReadFileBytes` instead of `ReadBytes`. That probably means the new helpers are reachable without a `glyphsheet_test` qualifier, and `using namespace glyphsheet` covers them; I still need to check the headers to confirm. The test's logic and its SCOPED_TRACE stay as they are. Every other suite that uses the old header has to move in step, or it stops building. The tests need no new assertions: all that matters is that they compile and still pass with the renamed helper.